Rows with an unrecognised account, an unrecognised event, or a malformed settlement date need a reliable, readable error written into that row's output. Right now the test suite does not pin this down. Without that, a regression could silently change the messages or drop them, and users would lose the only hint of which input rows are wrong and why. The expected Japanese messages should be locked in for each of the three cases.

The data-driven test feeds CSV input plus command-line arguments and compares the output CSV byte-for-byte, with an expected exit status. Existing rows cover purchases and redemptions, but none covers input the tool should reject row by row. I add a case with three rows, each wrong in one way: account 一般 where only 特定 or NISA is accepted, event 売却 which is not among the listed events, and date 2024-13-01 with month 13. Each row should keep its original fields, leave the added columns empty, and put the message in the final column. The expected status is 1, which I take to signal that errors were reported.

This pins the exact wording, including the list of valid events in the order 残高、買付、分配、再投資、解約、譲渡損益、配当、払出 and the offending value echoed back. I still need to check that the parser validates the calendar date, not just the pattern, and that the column count matches kAdded. Otherwise the month-13 row may slip through or the commas will not line up.